Today the session only knows whether a device is connected, not whether its settings were actually read into the program's image. The watcher marks a device connected before its arrival read is taken over, and a refused arrival still counts as connected. So korvactl and others can act on an image that holds nothing real. The session should track, per device, whether the image reflects what was read, so these callers can tell.

Right now `HidDevice::connected` is the only presence signal, and the watcher sets it before the UI thread takes over the arrival read in `PostArrival`. When `ApplyArrival` returns a message, as for a keyboard with too many keys, the image stays empty while the device still looks connected. I am adding a per-kind flag on the UI thread, `inEffect_`, one slot per `DeviceKind` and zero-initialised. `PostArrival` sets it from `applied.message.empty()`, and `PostRemoval` clears it inside the posted closure. That closure has to capture `this` now. I am not reusing `connected`, because it belongs to the watcher thread and means something else. Callers outside the watchers, like korvactl or the read done without watchers, have no arrival to hook into. They get a public `SetInEffect` to call after their own read, plus an `InEffect` getter.

The ctl code probably uses a `Present` helper for listing and showing devices, and whether that helper consults this flag still needs a check. Tests should pin three things. The flag is false after `ReadDeviceOnArrival` alone, true after the mouse's `PostArrival` is taken over, and false again after `PostRemoval`. A refused keyboard arrival leaves it false.